The tree helpers have one walk hardwired for COUNT groups, and the number-beside-text warning keeps its own private copy of the same recursive walk just to find a numeric literal. I want one shared way to ask whether any node below satisfies a condition. That way these searches stop being duplicated and cannot drift apart.

Today HoldsCount loops over children 1 to Count(), casts each to a Section, and recurses only into sections. It returns true when a section's SectionFunction() is "COUNT". HoldsNumberLiteral in the warning code has the same shape but tests every child, not just sections, for kLiteral with kIsNumeric. I'll factor the walk into a helper that takes a std::function predicate. It tests every child and then recurses into any child that is a Section. HoldsCount becomes that helper with a predicate that dynamic_casts to Section and checks "COUNT". The result should match the old behaviour, because non-section children never matched before and still cannot.

The header needs a declaration and <functional>. WarnNumberBesideText then drops its copy and calls the helper with a lambda. Folding the HoldsCount check into the first early return does not change the outcome. A test should cover a COUNT nested two groups deep, a numeric literal inside a nested group, and a text formula that has neither.